Several test files each carry their own copy of the same plumbing. Each has a fixture that makes a per-test scratch directory and switches into it, small helpers to read and write whole files, and a way to run the solver program and collect its status and messages. The element-frame tests have their own GeometryTrace fixture, a read_output helper, and a run helper from the element fixture. These copies have started to drift apart. I want these tests to use one shared set of test utilities, with every assertion still checking exactly what it checks today.

Right now the element-frame test file defines GeometryTrace as its own fixture. SetUp builds a directory under the temp path, named from the process id and the current test's name, creates it, remembers the old working directory and changes into the new one. TearDown changes back and removes the directory. The fixture also has a static read_output that slurps output.txt through a stringstream. The whole-program test at the end uses element_fixture::SolverRun, constructed with a label. Its run(text) returns a bare status, and the diagnostic text is fetched separately by reading diagnostic.txt. Because of all this, the file includes unistd.h for getpid, plus fstream and sstream.

The same pattern appears elsewhere. The whole-run test file has its own scratch fixture built around std::system and WIFEXITED, with separate stdout and stderr files. The store tests keep read_file and write_file in store_test along with their own ScratchDirTest. That makes three ways of doing one thing. Those other files are moving onto a common solver_test header, and this file should move with them so that only one copy of the plumbing remains to maintain.

For the geometry trace tests, the simplest step is to make GeometryTrace an alias of solver_test::ScratchDirTest. The trace tests only need to run inside a fresh current directory, which is what that fixture provides. The test bodies open output.txt relative to the working directory, so they stay as they are. Each read_output() call becomes read_file("output.txt"). In NormalModeWritesNothing, the seeding std::ofstream becomes write_file, so that reading and writing go through the same helper. I could keep a thin local read_output that forwards to read_file, but naming the file at each call is clearer and costs nothing. In UndefinedFrameStopsTheRun, the child process of the death test writes the trace and the parent then reads output.txt. That depends on the shared fixture having already changed into its directory before the test body runs, just as the old SetUp did. I should confirm this when I switch to it.

The end-to-end test moves to solver_test::ProgramRun and its run_on, which returns a RunResult carrying both status and diagnostic. That replaces the separate read of diagnostic.txt. The shared RunResult probably takes its diagnostic from wherever the program writes its message, so I should check that the text "element 2: reference point 5" still appears in r.diagnostic. Files written by the run are read back with program.read. The final check for "istage =" was re-reading output.txt even though the contents were already held in out, so it can simply use out.

Once nothing in this file calls getpid or touches a stream directly, the includes of unistd.h, fstream and sstream go away, and solver_test_support.hpp comes in. The using-declarations for read_file and write_file keep the call sites short. I also need to check whether element_fixture::SolverRun has any users left after this. If none remain, it can probably be deleted from the element fixture, but that needs a look across the other tests first.

The tests themselves pin down behaviour that must not move. The trace must list every element with its O.K. line, so the expected string is unchanged. With no elements, only the heading appears. Normal mode must leave a pre-existing output.txt untouched. An undefined frame must stop the run with exit_value_rejected and a message naming the element and reason. The collinear reference point must stop after the first element's trace with no stage written. If all of these still pass against the shared helpers, the refactor has kept its meaning.